The test helper that waits for a page condition can report failure even though the condition did hold. If the page moves on after the condition becomes true but before the final check, the wait still returns false. Tests that watch brief page states then fail spuriously. A condition seen holding once should count as met.

Today waitForPage hands MainQueue::runUntil a predicate that evaluates "!!(condition)" in the page on each call. It returns whatever runUntil returns. I can't rely on runUntil asking the predicate exactly once at the moment it turns true. It may ask again, for instance on a last check when time runs out, and by then the page may have moved on. Closing the player after a stop is one such case, where the details view keeps changing. A true result could then be lost and the wait would report false.

My fix is to keep a local `held` flag. The predicate short-circuits on it, so once the page has said "true" it is never asked again. waitForPage returns `held` rather than runUntil's result. Because of the short-circuit there is also no extra page evaluation. The new resume test, which stops a movie by the stop control and then by Escape, should pin this down. It should pass reliably when the resume button's text shows up only for a moment.